In the cell style delegate's paint routine, the statement that draws the changed-code marker bar is a single overlong line. It is hard to read and overruns the project's usual line width. It should be wrapped to fit, with the rendering left exactly as it is now.

In CellStyleDelegate::paint, the cell background is filled first. Then, when style.changedMark is set, a bar is filled at the cell's left edge in kChangedCode's color to mark a change that is not yet saved. The bar is 4 pixels wide and spans the full rect height. The fillRect call that draws it, including the QRect construction and the toQColor argument, sits on one long line, well past the width the rest of the function keeps to.

I am only breaking the call after the QRect argument and aligning toQColor(kChangedCode) under it. The geometry, the color, the condition and the order of painting all stay the same. I am not pulling the rectangle out into a named local. That would be a bigger edit than the line length calls for. Since nothing changes at runtime, no new test is needed. Any existing rendering or build checks should still pass.